Whenever the plug-in turns a double into an int, it uses a plain cast. This covers paper sides, the largest frame size and preview pixel coordinates. A drawing with huge or degenerate coordinates can then produce wrapped or undefined sizes. Values an int cannot hold should be refused, and every caller should handle that refusal in a sensible way.

Right now several places cast straight to int. Plot_Drawing1::ComputePaper rounds L and S with static_cast<int>(x + 0.5). Paper_Classify's snapShort scales the long side the same way. FindFrames casts record->Width and Height into MaxFrameWidth and MaxFrameHeight. The settings dialog's preview casts each segment's pixel coordinates. Plot_PaperSide is the only one that clamps, and it silently saturates at INT_MAX. For a value outside int's range, infinite or NaN, the cast is undefined, so it can wrap. I want one shared helper next to Txt_DigitsToInt in the text and number header. It truncates toward zero like the cast, and it returns false without touching out unless the value is strictly between INT_MIN − 1 and INT_MAX + 1. Both bounds are exact in a double, and because the comparison is written as a negation, NaN fails it too.

Each caller then decides what a refusal means. ComputePaper returns false. snapShort leaves the paper unchanged. FindFrames holds the side at INT_MAX. The preview skips the segment. Plot_PaperSide becomes a bool with an out parameter, so its dialog caller has to be updated. Tests should cover fractional and negative truncation (−0.9 gives 0), both edges near INT_MAX and INT_MIN, the first values past them, ±HUGE_VAL and NaN, with out checked unchanged on refusal.